The check that allows only one running copy per program folder fails in two ways. It keeps its lock file in the temporary folder, under a name derived from the folder, so accounts with different temporary folders never see each other's lock. And when the lock file cannot be opened for any reason, such as another account owning it, the program still says "当前系统已打开!" and quits, even though nothing is running. The lock should live with the program, so every account that starts it from that folder is held to one copy. A lock that cannot be used should be reported with its path and the system's reason, not passed off as a running copy.

Today the constructor of frm_Main builds the lock path in InstanceLockPath. It canonicalises the program folder, takes a truncated SHA-1 of it, and puts "Mostrel-<key>.lock" under QDir::tempPath(). It then opens that file O_RDWR | O_CREAT with mode 0644 and tries a non-blocking exclusive flock. If either the open or the flock fails, it shows "当前系统已打开!" and calls SubMain::EndProgram(0). There are two causes of trouble. The temporary folder is per environment, so two accounts can disagree on where the lock lives. The open asks for write access, so a file created by one account with 0644 cannot be opened by another. That second account then hears that the system is already open when it really hit a permission error.

I want the lock file in the program folder itself, as "Mostrel.lock". InstanceLockPath becomes a plain join: append a slash if the folder lacks one, then add the name. Hashing and canonicalising no longer serve a purpose, so the QCryptographicHash and QDir includes go. Keeping flock rather than a pid file or a similar scheme still makes sense. The kernel drops the lock however the process ends, so a stale file never blocks a start, and taking the lock writes nothing to disk.

The open becomes read-only, because flock needs no write right, and that is what lets a second account lock a file the first one created. The umask can still leave the file unreadable to others. So after opening I fstat it and add the read bits with fchmod, but only when it is a regular file I own, with a single link and zero size. That way I never change the mode of some other file of mine that has been linked to that name.

I also add O_NOFOLLOW so a symbolic link at the name is not followed. O_CREAT makes the open refuse a folder at the name. O_NONBLOCK keeps the open from hanging if a named pipe sits there. O_CLOEXEC stays as before. I put this in a small helper, takeInstanceLock, which returns the descriptor or -1 and hands back errno.

The caller then separates the cases. EWOULDBLOCK means a running copy holds the lock: the same information message as before, and EndProgram(0). Anything else, such as a link, a folder, no read right, or a folder where the file cannot be created, gets a MsgBox::Warn. The warning reads "无法使用锁文件: " followed by the path and strerror in parentheses, and the program ends with EndProgram(1). The header comments on the constructor and on InstanceLockPath need updating to describe the new location and the warning.

A test should pin down several things. InstanceLockPath returns the folder plus "Mostrel.lock", both with and without a trailing slash. A second frm_Main in the same folder while the first lives sets SubMain::IsEnding with the information message, and after the first is gone a new one starts. A symlink or a directory at the lock path yields the warning with the path, not the "already open" message. A freshly created lock file ends up readable by all. The existing end-to-end test that launches a built copy and waits for the lock file probably needs a look, since the file now lands in the test's program folder and sticks around after the run.